The working-folder names (ENCODED, IMAGES, mulfiles, newmulfiles, patch, the settings file) are typed out as literal strings in many places, and sometimes spelled differently. They should come from one place, so messages, listings and paths can never drift apart.

In RunConfig, two messages spell the encoded folder by hand. The missing-folder check passes ShownPath(".\\ENCODED\\") to MissingFolderLine. The not-found error appends ShownPath("ENCODED"). Meanwhile FindEncodedFiles lists the folder under its own "ENCODED" literal, and EntryLocalPath builds ".\\ENCODED\\" + name. Nothing ties these together. Elsewhere the images folder already appears both as ".\\images\\" and as "IMAGES\\", which shows how easily the spellings diverge. A rename or case fix in one place would leave the others saying something else.

I am moving the names into a shared common/WorkingFolder.h and including it here. The missing-folder check will use workfolder::kEncodedBuilt and the error will use workfolder::kEncoded. That keeps the built and bare forms distinct, as they are today. I am not making one string and trimming the separator at each call site. The built form is what MissingFolderLine matches against its own folder list, and that list now uses the same constants. Every other file that spells these folders has to switch over too.

A test should pin down two things. First, the config error names the same folder that FindEncodedFiles lists. Second, the missing-folder line still appears when ENCODED is absent. The constants probably need to keep the old text exactly, so that output stays unchanged.